The chart code still uses the old prefixed type names: TChartView, TVariableVector, TLineType, TVertAxis, TLegendPosition, TDateTime, TDataStore and others. That leading "T" is a Delphi habit and does not fit the rest of the C++ codebase. The wanted result is that every chart type, enum and helper is known by its plain name, and the chart view tests compile and pass against those names unchanged in behaviour. Consistent naming matters because mixed conventions confuse readers and make the chart module look like a foreign layer bolted onto the project.

The chart view tests use the prefixed names throughout. Helpers like Series, Show, PixelsInPlot and Mouse take a TChartView&. The tests build TChartView objects, fill stored series as TVariableVector references, and set styling through TLineType, TVertAxis and TLegendPosition values. Nothing in those tests depends on the spelling of the types. They check what the drawing produces: pixel counts in the plot area, pen styles, axis ranges and titles, scene item counts after a redraw, and the crosshair's mouse behaviour.

The rename is happening across the chart module. In the chart header the enums become LineStyle, SeriesKind, VerticalAxis and LegendPlacement. TChartColor becomes ChartColor, TChartPoint becomes ChartPoint, and TVectorSeries becomes VectorSeries. The forward declarations become DataStore and VariableVector, and TDateTime becomes DateTime. The drawing code's LegendAlignment and PenStyle switch on the new enum names, and Drawable takes an AxisRange. The series test file's StoredRun helper already uses VariableVector, DataStore and OutputVariable. Once the old names are gone, this file no longer compiles, so it has to follow.

I'm choosing a straight rename over alias declarations such as `using TChartView = ChartView`. Keeping the old names would let the two conventions live on side by side, which is the problem being fixed. The rename only touches type names. The enumerator spellings stay as they are: ltSolid, ltDash, ltDot, ltPoints, vaLeft, vaRight and lpBottom keep their prefixes because the enum classes already scope them. Leaving them means the stored numeric values of LineStyle stay exactly the same (ltPoints = 0 through ltDot = 3), so saved settings still read back correctly. Member names such as FVertAxis and the accessors SetLineType, SetVertAxis and SetLegendPosition also keep their names, so call sites only change at the type.

In this file that means ChartView in place of TChartView in every helper signature and test body, and VariableVector& for the series references returned by HandRun::Series. The Case struct's lineType field becomes a LineStyle, and the VerticalAxis loop in the redraw test changes too. The test suite name ChartView already matches the new class name, and ChartCrossHair carries no prefix, so they stay. One thing worth checking: a local helper or namespace-scope name could now collide with the unprefixed type names. Series(ChartView&) is a free function, while chart->Series(0) is a member call, so they don't clash. The shared testing helpers (HandRun, ChartRunStart, CountPixels) probably need the same rename in their own file. I still have to confirm they return VariableVector& and take the new types.

Other places probably need a look as well: the chart view header and source, any widget or form that embeds the view, and settings readers that map stored integers to LineStyle or LegendPlacement. A project-wide search for the old identifiers should come back empty before the work is done.

No new tests are needed, because behaviour must not change. The existing ones are the guard. The pixel test still has to find the red series over the light yellow background. LineTypesGivePointsOrLinesWithTheirPen still has to map the points style to a point series and the others to the right Qt pen. The axes test still has to find a date axis, then a value axis once dates are off. The redraw test still has to keep the scene item count stable across axis switches. If all of these pass after the rename, it is purely a naming change.